Every track in the catalogue carries its whole path as its own text, so tracks in the same folder each repeat that folder's text. For large libraries this wastes memory and makes the in-memory and stored catalogue bigger than it needs to be. Each folder should be kept once and shared by its tracks, with the file name kept per track. The duplicate tools must keep working exactly as users know them: finding duplicates, marking identical versus same-track copies, and selecting the extra copies to remove.

Today each entry exposes its path as one contiguous text. `duplicatesFound` relies on that. It walks the catalogue and fills `byPath`, a map from each entry's path view to the entry; `emplace` keeps the first entry for a path. It then goes through `found.groups` in order and looks each path up. `selectExtras` builds a `DuplicateFile` from `e.path.view()`, the modified stamp and whether the path lies in an archive, and compares with `keptBefore` against a stored `DuplicateFile` per group. `toggleDuplicates` copies `e.path` into the job's input.

Once an entry holds a shared folder plus its own `file`, there is no stored whole path to point into. `path()` builds a string. Keying `byPath` on views of temporaries would dangle. Keeping a map of owned strings, one per track, would bring back the very copy of every path this work removes, so I turn the lookup around.

The found paths are owned by the job's result and stay alive, so I index those instead. `placeOf` gives each distinct found path a slot, and `places` records that slot's group and path, in the groups' order. Then I walk the catalogue once and compose each entry's path into one reused buffer from `folderPath()` and `file`. I look it up and fill `entryAt` only if the slot is still empty, which keeps the old first-entry-wins rule. Building the result in slot order keeps the groups' order. One difference: a path listed in more than one group now appears once, under its first group, where before it was pushed once per group. That seems right, since an entry should belong to one group, but it needs a look against how `groupOf` treats repeats.

For `selectExtras`, I don't want to build a path string for every duplicate just to compare. `keptBefore` receives an empty path whenever the archive flag or the modified stamp differ. Real paths are built only when both are equal. This holds only if `keptBefore` settles on archive membership and recency before it looks at the path, so I need to confirm that ordering. Otherwise the result could change. The archive test now asks `platform::archivePartOf` on `folderPath()` alone, because a pack's name sits in the folders, never in the file name. Per group I keep the entry and a byte for its archive flag rather than a whole `DuplicateFile`, and I compare against `*keep[group]`. `toggleDuplicates` simply gathers `e.path()`.

Elsewhere, whatever used `e.path` must move over too. That covers the list's Path column, drag files, the status line, and reselection and duplicate carry-over in `presentCatalogue` through a path key. The store has to write and read the path and rebuild shared folders, and the scan's `listedFile` has to give a folder and a name. Tests building catalogues should set paths through the catalogue, and one should show that tracks of a folder share one folder however they were set, after copying, and after a store round trip.

For this file, a test should pin down several things. Found groups must map to the right entries with the right group number and identical versus same-track kind, and the order must follow the groups. When two catalogue entries share a path, the first one must be chosen. A catalogue with no matches must produce the "No duplicates" message. `selectExtras` must keep the same track as before: the archive versus loose choice, the more recent stamp, and on equal stamps the choice `keptBefore` makes by path.